The run report is created with whatever permissions the umask leaves, so it is usually readable by everyone. It names files and quotes their errors, which come from the documents' contents. It should be readable only by its owner and the importer's group, like the page, whatever the umask.

Today writeReport hands the JSON to util::writeAtomically with no mode. The temporary file is opened and renamed into place, so it keeps the permissions that open() and the process umask give it. The test even pins 0666 & ~umask. With a common umask that means anyone can read error text taken from documents. I want the report's permissions decided by the program and not by the environment, so I give it a fixed mode of 0640 and pass it through writeAtomically. The header comment should say so and point at util/atomic_file.h.

Setting the umask around the write would be process-wide, and it would still depend on the mode open() is given. A chmod after the rename would leave a moment where the full report sits there readable by everyone. So AtomicFile takes a mode and applies it with fchmod on the temporary file before any content is written. That way the bits the umask dropped come back, and the file never appears in place with wider permissions.

Other outputs need their own choices. The metrics must stay world-readable (0644) for node_exporter's collector. The page gets the same 0640 default. The report test should stat the file and expect st_mode & 07777 to equal the report's mode, not compare against the umask.